The pop-up's power-action countdown causes two problems. When messages are pending, the countdown rewrites the text every second, so neither the messages nor the countdown can be read. When the power alarm is postponed, skipped or switched off, the last countdown text stays on screen and announces an action that is no longer coming. Messages should take priority, and a stale countdown should go away.

Today UpdateCountdown emits ShowNotifierText on every kCountdownTimer tick, whatever else the pop-up is showing. That includes messages from CarryOut. When ArmCountdown finds that the next alarm is no power type, or that the countdown window is still far off, it stops m_countdownTimer and, in the far-off case, arms m_countdownStartTimer. It never takes the text down, so "Do uśpienia zostało…" keeps standing. I'll have UpdateCountdown return early while m_messages is not empty. The warning window keeps its own countdown, so nothing is lost. I'll also track with a flag whether the pop-up currently holds countdown text. ShowNextMessage and OnNotifierClicked clear the flag. A new hide routine, called from both stop branches of ArmCountdown, slides the notifier out only if the flag is set and no messages are queued. That way a message stays on screen, and ArmCountdown does not slide out a pop-up that never showed the countdown.

The test should cover two cases. First, after a wake-up message arrives, a countdown tick adds no new ShowNotifierText. Second, after clicking the message away and ticking once so the countdown shows again, calling SetNextAlarm for three hours later emits SlideOutNotifier exactly once, and the countdown goes back to waiting.